The command-line adapter choice test pins each adapter's full description text exactly, such as "FTDI adapter (libftdi1)". Any rewording of a description breaks the test even though the behaviour is unchanged. It also folds the checks on the "none" adapter into the loop behind a string comparison, which makes the table harder to read. The test should check only what matters: which adapter each choice yields and that a refusal names the offending choice. The "none" adapter's always-present, pulse-succeeds behaviour should be stated plainly and on its own.

Today ChoiceOfTheCommandLine runs a table of pairs through makeAdapterPins. An empty description string marks a choice that must be refused. Each accepted choice has to produce exactly the stored description. Inside the loop a QByteArray comparison singles out "none" and checks its presence and pulse. The exact-match check ties the test to wording that isn't behaviour, and the empty-string sentinel plus the special case make the table read poorly.

I'll mark refusals with nullptr rather than an empty string and keep only the distinguishing fragment for each accepted choice. That gives "libftdi1" for "" and "ftdi", "no adapter" for "none", and the path for "sim:/tmp/termika/adapter". The check becomes contains() on the description. One EXPECT covers both outcomes: description containing the fragment when ok, error message containing the choice when refused. I'll stream the choice into the assertion messages instead of using SCOPED_TRACE, which keeps the loop short. The ASSERT on ok() versus non-null description stays first, so a wrong outcome stops before anyone dereferences the result.

The "none" checks move out of the loop into their own makeAdapterPins("none") call. There they still assert AdapterPresence::Present for an empty query and a successful pulse on /dev/ttyUSB0 with 255. The loop has already asserted that "none" succeeds, so dereferencing the result afterward is fine. The refused cases stay the same: "sim:" with no path, "usb", and the upper-case "SIM:/x". A one-line comment states the rule: descriptions name what was chosen, and a refusal names the choice.